The connection server's monitor asks the allocator to give free memory back to the system once enough connections have ended (GiveBackAfterEnded of them, with at most half the peak remaining). That give-back walks the whole heap and takes each arena's lock in turn, so its cost grows with what the service holds. A client that keeps opening and closing a thousand connections can set it off over and over, and the service ends up spending much of its time in it. The give-back should never take more than a small, bounded share of the time, about 1%. Memory still has to come back eventually after a burst of connections leaves.

Today MonitorLoop tracks `peak`, the most connections since the last give-back. When `peak` is at least `Connections.size() + GiveBackAfterEnded` and the current count is at most half of `peak`, it resets `peak` and calls GiveFreeMemoryBack with `Lock` released. Nothing limits how often that can happen. The only trigger is connection churn, which an outside client controls, while the cost of each call is set by heap size, which the client does not pay for.

A fixed minimum interval would be wrong at either end: too long on a small heap, too short on a large one. So I will measure how long GiveFreeMemoryBack itself takes and keep a `nextGiveBack` time point set to the end plus that duration times 99. One unit of work is then followed by at least 99 units of wait, which caps the give-back at 1% of the time whatever the heap's size. The time gate is added to the existing condition. When it blocks a give-back, `peak` is not reset, so the trigger stays armed and fires on a later pass once the wait is over. `nextGiveBack` starts at the clock's epoch, so the first give-back is never delayed.

The memory benchmark that checks resident memory after clients leave currently sleeps a fixed 1.5 s before reading it. With this change the memory may come back later than that. It needs to poll the resident size, up to a minute, until it is within the 50 MB bound, and report how long that took. A test should show that memory still returns after a burst, and that heavy churn does not drive repeated give-backs.